The MIDI export's user-facing warnings are hard-coded Japanese. One says the banks' tempo maps disagree, and one says the song was truncated because it is too long. The "・" separator between bank letters is also hard-coded. When the rest of the application or the command-line tool runs in English, these messages still come out in Japanese. They should go through the same translation path as other UI texts, so an English user gets English warnings. Japanese output must stay unchanged.

In midiFromTimeline, the tempo-mismatch warning is built by concatenating Japanese fragments around two pieces: the letter of the first sounding bank, and the list of converted banks produced by bankList. bankList joins the letters with a literal "・". The truncation warning is a plain literal. None of these pass through uiText, so a translator installed by the window or by the CLI never sees them. Other output texts are moving to TAVOLIN_TR_NOOP with uiText at use, and these should follow.

The concatenated sentence cannot be translated in pieces, because English word order differs. I will make it one whole template with {tempo} and {banks} placeholders, translate the template, then fill the placeholders. The editor has a fillIn helper, but it lives in the editor layer and this code is in output. Rather than depend upwards, I replace each key in place with a small loop of find and replace. Each placeholder is replaced only at its first occurrence, and only if the translated template still contains it. A translation that drops a placeholder therefore loses that value instead of producing garbage. The substituted values cannot themselves contain a brace key, so ordering does not matter. The separator also becomes a translatable text, since English would want ", " or similar. I mark both texts with TAVOLIN_TR_NOOP so the extraction tool picks them up. I add includes for string_view and utility.

A test should install a translator. It should check that both warnings come out translated with the bank letters substituted correctly, including a multi-bank list that uses the translated separator. It should also check that with no translator the Japanese text is byte-identical to before.